When a grid footer shows the average of an amount column and the field has no display format, the footer prints the raw division result with many decimals (for example 7129.1366…) instead of an amount in cents. It should show two decimals, like the amounts themselves do. When the field does have a display format, the average should follow that format.

In GridSummary::text a field with a non-empty DisplayFormat that is numeric is formatted with FormatFloat, which is fine. Otherwise the value falls through to QLocale().toString(value, 'g', 15). For sums of amounts sent as cents this is usually harmless. An average, though, divides, so 7129.13, 7129.14 and 7129.14 come out as 7129.1366… with up to fifteen significant digits. The fix is narrow: only for SummaryKind::Average, and only when the field is Float or Currency, format with the project's amount format (kAmountFormat) so the footer reads cents. I keep this check after the display-format branch so a picture still wins. I don't apply it to every summary kind or every numeric field, because integer fields and other kinds have their own handling and should not suddenly gain decimals.

The test is data-driven over the picture. With no picture, the footer for those three amounts should read "7.129,14", rounded and using the locale's grouping. With "#,##0.000" it should read "7.129,137", which proves the field's format still takes precedence. The grid is detached from the dataset at the end so the local Dataset outlives nothing that references it.